When loading an archive, there is no way to treat the file as ending before its real end. A reader that knows its data stops at some offset still gets the bytes after it. Loading needs to be able to stop at a given offset so that trailing bytes are never read.

In load mode, `Archive` tracks `length_` and `position_`. `Remaining()` is derived from them, and `Seek` refuses positions past the end. `Read`, however, takes the caller's `count` and goes to the file. Only the file's own end limits it, not `length_`. So lowering `length_` alone would fix `Remaining()` and probably `Seek`, but a `Read` that crosses the new end would still return bytes from behind it. I'll add `EndAt(end)`. It only applies when loading and only when `end` is before the current `length_`. In that case it lowers `length_` and sets a `cut_` flag. `Read` then clamps `count` to `Remaining()` when `cut_` is set, so untouched archives keep their current read path.

The clamp has to come before the early-return checks. That way a read exactly at the cut becomes `count == 0` and returns nothing, and the one-byte fast path is covered too. I compare as `uint64_t` before narrowing to `size_t`, so a large remainder cannot wrap on 32-bit builds. I still need to check whether callers treat a short read as an error or as the end of data. Tests should cover several cases: a read that spans the cut returns only the bytes before it, `Remaining()` reflects the new end, and seeking past it fails. They should also check that an `end` at or beyond the file's length changes nothing, and that calling it while storing has no effect.